When detection results for Oh My Zsh and Powerlevel10k arrive late, the terminal page of the setup wizard is rebuilt from scratch. Anyone already on that page loses their plugin search, current row and scroll position. The page should update in place, and the prompt section should change only when what it offers has changed.

Today the constructor builds a PluginPicker and the prompt style section as local widgets and keeps no handle on either. The only way to take in new detection data is for the wizard to rebuild the whole page, which is what detectionArrived does through showContent(true). To update in place, I keep the picker, the style section and the last P10kInfo as members, and I add a public setDetections(omz, p10k). For the picker, it hands omz on through setInfo, which keeps the picker's own state. The prompt section is swapped only when configExists or promptStatus differs from before. When I do swap it, I insert the new section at the old one's layout index and remove the old buttons from m_styles before deleting the old section, so the group never holds dangling buttons.

When the offer is unchanged, the section stays, but the checked radio button still has to follow m_config->p10kStyle. An existing prompt file may have moved the choice. Either member can be null if that component isn't selected, so both need guards. The wizard side must call setDetections on the terminal page instead of rebuilding. A test should confirm that the search text and scroll position survive a late detection, and that the style buttons are rebuilt only when the offer changes.